When the program is started with standard input, output or error closed, its first pipe or socket takes that descriptor number. The input watcher then reads the program's own pipe, or log lines land in a socket. Closed standard descriptors should behave harmlessly, with a closed stdin reading as end of input.

Today Run calls IgnoreBrokenPipes and then parses flags, trusting that descriptors 0, 1 and 2 are open. POSIX hands out the lowest free number, so if a parent closed one of them, the next pipe or socket we create silently becomes "stdin" or "stdout". I want to fill any closed standard slot with /dev/null at the very start of Run, before anything else opens a descriptor. Stdin gets read-only and the others write-only, so stdin reads as end of input and output just disappears. Windows handles never take those numbers, so the Windows version does nothing.

I check each of 0 through 2 with fcntl F_GETFD and act only when it fails with EBADF. Going in order matters. Every lower number is already open, so open() lands exactly on the gap and no dup2 is needed. If open somehow returns a different number, I close it rather than leak it. A test should launch the binary with stdin or stdout closed and check that input reads as EOF and that nothing ends up in the program's own pipes or sockets.